When a webhook message is too long and goes out in several parts, a transient failure partway through means the next flush sends it again from the first part. The chat then gets duplicate parts. A retry should pick up after the last part that was accepted. That resume point has to survive restarts and work on existing databases.

Today the webhook flush loops over every body of a split message. It stops at the first part that is not accepted and reports the message as failed. The outbox keeps no trace of how far it got, so the retry starts over from part 1. The fix is a per-sink note stored in outbox_delivery. Once a general note column exists, any sink can record partial progress without the outbox understanding webhook parts. The sink reports notes through DeliveryOutcome, the outbox writes them for undelivered rows, and claim hands them back in OutboxMessage. Delivery clears the note. The webhook writes a note like "parts k/n" and trusts it only when n still matches the current split. If the settings changed, the message goes out whole again.

Existing databases have an outbox_delivery table without the column. prepare has to add it once, rechecking inside a transaction. This test should build a database, drop the column, and reopen it. It should then check that a note recorded on one flush comes back on the next claim and that delivery still succeeds.